The rule for which rows a conversion writes (every skip + 1 row, from where new entries start up to the last row) is computed separately by the command-line run summary and by the window's controller. The two copies can drift apart. The run summary should get its written count and first and last row from the log itself.

Today this header declares WrittenRowNumbers and WrittenRowNumbersOf next to RunSummaryLine. The function widens skip to uint32 and takes step = skip + 1. It rounds log.StartRow(overlap) up to a multiple of step and rounds GetEntryCount() down to one. It returns an empty result when the first multiple passes the last, and otherwise returns the count and both row numbers. The controller header declares its own WrittenRowCount(startRow, rowsWalked, skip), which is the same rule over a different input. I want one definition on the log, taking overlap and skip, so the CLI summary and the GUI share it. A helper in the CLI that the GUI would have to include is the alternative, and it is the wrong layer.

Once the rule lives on the log, this header no longer needs the struct, the function or the TLog forward declaration. RunSummaryLine keeps its signature. I also have to point the includes at the relocated options header and the renamed plan header. The controller's copy goes away, and its callers probably need updating. A test should check the count, first and last row for skip 0 and larger skips. It should cover a start row of 0, where row 0 counts, and the empty case where the start lies past the last multiple. It should also confirm that the summary text is unchanged.